The vw3 tool turns files and folders into .vw3 files, but the format keeps its substitution table inside the file. The password only gates the program, and anyone holding the file can get the contents back. Users who need contents that cannot be read without the password have no option today. Please add a sealed output, chosen with `encrypt --sealed` or an output name ending in `.vws`, whose contents depend on the password. `decrypt` and `info` should accept such files without extra options. The help text should explain the difference so nobody mistakes .vw3 for strong encryption.

This file holds the command-line help texts and ParseOptions. Today the overview ends by warning that the .vw3 format is not strong encryption and offers nothing better. The encrypt usage lists -o, --password-file, --force and -q. ParseOptions knows those options and rejects anything else. After the loop it checks that a command that needs a file got one and that info was given no -o or --password-file. A user who wants real protection has nothing in the tool to turn to.

The new format's work lives elsewhere: a sealed-file module, sealed procedures, an OutputFormat enum with ByName and Sealed, and an Options::Sealed field. Here I only have to expose it and describe it. I'm adding a --sealed branch next to --force that sets o.Sealed. It belongs to encrypt only, so I'm appending one more else-if to the validation chain: when Sealed is set and the command is not encrypt, the error is "--sealed is an option of encrypt". Because it sits at the end of the chain, an earlier problem, such as info with -o, is still reported first, and only one message comes out.

I'm not adding a matching flag to decrypt or info, because a sealed file can be told apart from a .vw3 file by its first bytes. The decrypt help says exactly that, so the reader knows both kinds are accepted as they are. Asking the user to repeat the format at decrypt time would only create a way to get it wrong. For encrypt I keep two ways in. The flag gives an explicit request, and an OUTPUT ending in ".vws" also selects sealing, which matches the ByName default in the procedures and the new .vws entry in the dialog filters. With --sealed and no -o, the default output becomes SOURCE followed by ".vws", which the caller's DefaultEncryptOutput now supports through its extension argument.

The help text has to carry the facts a user needs. The overview's warning gains a pointer to the sealed format, and its options list describes --sealed. The encrypt text explains that Argon2id derives a key from the password and XChaCha20-Poly1305 encrypts the contents. It also says that without the password the file shows its size and nothing else, and that letter case matters in the password. That last point is worth stating because the sealed password is used exactly as typed; the classic path probably treats case differently, given its upper-casing helpers. The info text now says that for a .vws file only the format, the key derivation cost and the size are shown, since the kind and name are hidden until the password opens the file. I'm reflowing the decrypt paragraph to fit the new first sentence without changing what it says about OUTPUT, --force and the three tries.

Edge cases on the parsing side are small. --sealed given twice just sets the flag again. --sealed with decrypt or info is refused as a usage error. An explicit -o ending in ".vws" without the flag still works, and that choice is made downstream, not here. A .vws name combined with a non-sealed intent is not something this parser can see, so it has nothing to reject.

Tests should pin down several things. Parsing "encrypt x --sealed" sets Sealed and leaves the other fields at their defaults. "decrypt f --sealed" and "info f --sealed" fail with the exact message. The existing info -o error still wins when both apply. The encrypt usage line lists [--sealed]. A round trip through the sealed path, covering default .vws naming and decrypt detecting the format, belongs with the procedure tests, which already check the new .vws dialog filters.